When building an ad request, the check that decides whether to send the non-personalized ads flag compares the user's consent status against a bare `1`. A reader cannot tell which consent state that means, and the check silently breaks if the status values ever change. The comparison should name the non-personalized consent state explicitly.

Right now `PlovixAd::createRequest` builds a request, adds the advertising id as a test device when `test` is set, and then looks at `userConsent_`. If that exists and `status()` equals the literal `1`, it attaches `AdNetworkExtras` carrying `{"npa", "1"}`. The `1` is a magic number. It only works because the consent code happens to encode "non-personalized" as 1 today. It hides intent, and it would quietly stop sending the npa flag if that encoding changed.

I'll include the consent header and compare against `platform::ConsentStatusNonPersonalized`. The enum lives with the consent information, so it is the authoritative source, and I won't redefine a local constant. I still need to confirm the enumerator really has the value `1` and that `status()` returns a type that compares cleanly with it. I should also check other places that compare consent status with raw integers.

A test should pin down three cases:
- non-personalized consent adds the npa extra;
- any other status leaves it off;
- a null `userConsent_` leaves it off.